A message dialog with a long body can run its text over the header or down into the button. The body should sit in the space between header and button. If it is still too long there, it should be written smaller until it fits. A body that already fits should keep its place and full size.

Message dialogs are getting the same treatment the picture dialogs already have: a long body is moved into the gap between header and button and shrunk if needed. That only works if TDialog::SetLabelsXY centres a scaled caption correctly, and today it does not. When the caption is centred vertically (CaptionCentreVert or WordWrap > 0), it takes bodyH from Caption->CalcHeight(), which already gives the height at the caption's scale. It then multiplies bodyH by Caption->Scale a second time. At scale 1 this changes nothing. Below 1 it subtracts too little half-height, so a shrunken body sits lower than centre and can drift onto the button, which defeats the shrinking.

So I drop the extra Scale factor here rather than making CalcHeight unscaled, since other callers probably rely on its current meaning. The Border placement for non-centred captions and the CaptionOX/CaptionOY overrides are untouched. A test should open message dialogs with a short, a long and an even longer body. Each body should end above Menu->CalcTop() and start below the header. Only the longest should have Scale under 1.